When the program refuses an archive it cannot use, such as one that is not the program's, one a later build updated, or one whose update failed, the reason appears only in the connection's error balloon. The connection-error dialog opens straight away as a modal window, so that balloon sits hidden behind it. The user should read the cause in the dialog itself as soon as it opens, before being asked to run any check.

Right now TdlgErroreConnessione puts the main window's CausaConnessione() into Posti[3] only inside Verifiche(). That runs when the user asks for the checks. Even there it comes only in the branch that handles ARCHIVIO.GDB, after the test for the missing files/NEW.GBK. So when the dialog first opens, AggiornaTesto() shows nothing about why the connection failed. I'll move the "Causa:" paragraph into a small helper that reads FormMaster() and builds the same HTML as before: the cause escaped, newlines turned into <br>, and an empty string when there is no master or no cause. The constructor sets Posti[3] from it before AggiornaTesto(). Verifiche() sets it again right after it rebuilds Posti, so the cause stays after the checks. Inside the archive branch, the missing-NEW.GBK message still overrides Posti[3]. The FirebirdPortable "another copy running" hint now needs Posti[3] to be empty, so it no longer replaces a known cause. The balloon can stay as it is, because it remains the notice once the dialog closes.

For the test, the refused-archive case already answers the dialog and checks that it is dlgErroreConnessione. I'll also read the text of the JvLinkLabel1 label. I'll turn its HTML into plain text through QTextDocument and check that it contains the case's expected message. The check has to run in the answer callback, before any check is run, which is the moment the user actually sees. The test comment should describe the new behaviour too.